The shortest-way angle wrapping and the radians-to-degrees factor live only inside the scene builder's implementation file, so nothing else can use them or test them. Other code that interpolates keyed angles needs the same short-way turning. Make both available as public parts of SceneBuilder.

Today nearestTurn and degreesPerRadian sit in the anonymous namespace of the scene builder source. nearestTurn moves an angle by whole 360-degree turns: while the difference from previous is greater than 180 it subtracts 360, and while it is less than -180 it adds 360, so keys turn the short way. Because both are file-local, any other code that interpolates angles would need its own copy of the loop and the constant, and the copies could drift apart. A local helper like that also can't be unit-tested directly.

I'll make degreesPerRadian a static constexpr member next to maxLights, and make nearestTurn a static member declared in the class with its comment. The comment becomes more general, about keys rather than only a camera. turnedToEngine stays in the anonymous namespace. Uses inside this file probably still compile unqualified, but I need to check each one. A test should check the exact ±180 boundary, which the strict comparisons leave untouched, and angles several turns away.